When the program accepts logged contacts from other programs over UDP and cannot write one to the user log, it shows the operator a message. If the operator unticks "Accept contacts from other programs" while that message is still open, the port should close at once and the setting should be saved as off. The contact already in hand should still go to the program's own log. Ticking the item again later should reopen the port so further contacts are taken in and logged normally.

The filing of an incoming contact can put up a modal message, for example when the ADIF user log sits in a folder that does not exist. While that message is up, the event loop keeps running, so the operator can reach the menu item and untick it. The receiving code is still inside the handler for that datagram. I want unticking to take effect at once, not to be held off until filing returns. That means the socket is closed and WantsLoggerUdp is cleared, the item ends up unchecked but still enabled, and the filing that is already running finishes and writes its line to the default log. I need to check how the listener is torn down now. If it is destroyed outright while its own slot is on the stack, that is a use-after-free risk. Deferring the deletion, or detaching the socket before filing and checking afterwards whether it is still wanted, probably avoids it.

Edge cases: the message may be shown more than once if the unticking re-enters the filing path, so exactly one message is expected. Re-ticking must open a fresh listener on the same port. Any state left over from the interrupted filing must not block that.

The test installs a message service that records each text and triggers the item from inside Show, putting the previous service back when done. It sends one QsoLogged, waits for one line in the log, and checks the single message starts with "This contact could not be written to the ADIF user log". It then checks the item state and the setting. Finally it turns the user log off, ticks the item again, and sends a second contact for W1AW, expecting a second line.